The sensor-data document templates (DT:QNSens, DT:QNSensVCF, DT:QNSensPlay, DT:QNSensPlayVCF, DT:PmoSensVCF, DT:PmoPlayVCF) still open empty placeholder windows. So live sensor data and data playback cannot be viewed at all, and there is no menu command to open a live sensor device. I want those templates to open the real sensor and playback windows. I want a Tools command that lets the user pick a sensor device, opens it, and shows its live window inside a project beside the groups. Data windows should also take part in group modes and in the project layout.

Right now the template table registers all six sensor and data-playback keys against CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. Whatever opens through them is an empty shell. The project-group kinds handed to CGeneralDoc::SetGroupKinds carry record-controller and camera entries only. CGeneralView therefore cannot tell a data window from any other hosted frame. ArrangeGroups even says that no hosted frame is a data frame yet.

The sensordata classes now exist: the QN sensor and play docs, frames and views, their VCF frames, the Pmo-style CDataSensorDoc and CDataPlayDoc, and CDataFrameVCF. I map each key to the matching triple. The QN keys take the QN doc, frame and view, and the VCF variants take the VCF frames. DT:PmoSensVCF and DT:PmoPlayVCF keep their own doc and view but reuse the QN VCF frames, because the frame behaviour is the same and the docs are what differ. The resource ids 149 and 151 stay as they were.

For group membership I fill in four more kinds. sensorDataView is CDataSensorView, dataFrame is CDataFrameVCF, dataPlayFrame is CDataQNPlayFrameVCF, and sensorDataFrame is CDataQNSensorFrameVCF. GroupModeOfFrame is changing to look at the frame as well as the view. A play frame reports its mode through IDataFrame, and mode 1 counts as record. A sensor frame always counts as record. ArrangeGroups lays data frames out in their own band whenever a dataFrame kind is set.

The live documents need the device layer's settings sheet. The device layer cannot depend on the app, so I install a factory on IDeviceSettingsSheet that builds a CSensorSettingsSheet. I clear it in ExitInstance alongside the other hooks, so no lambda survives teardown. The seed generator probably installs the same factory itself.

The new command, kToolsDataSensor 33103, asks SensorDeviceSelection for a path and returns quietly if the user cancels. It then opens the driver by the device id from CDataSensorDoc::DeviceIdOfPath, and after that the window. Either failure shows one warning, "The device could not be opened." I keep the window code in OpenSensorWindow so other callers can reuse it and get the document back. That function works like this:
- It joins the open play project found by CSpanrecOpenDestinations. If there is none, it creates a project from DT:Gen and takes that project's view as host.
- It opens the path through DT:PmoSensVCF without making it visible.
- It walks from the document to its first view and that view's parent frame, which must be a CViewChildedFrame. If it is not, the document is closed so no orphan is left.
- It attaches the frame to the host, drops the menu and shows the frame and view.
- It sends the host a WM_SIZE with its client size so the bands rearrange, activates the host/project pair, and brings the frame to the top.
Edge cases: no DT:Gen or DT:PmoSensVCF template, a project without a view, or a document that opens without a frame. Each of these returns nullptr, and the command then warns.

Testing should pin several things. Each key should build the intended doc, frame and view classes. A live sensor window in a project should put the group into record mode. A play frame should switch modes according to GetFrameMode. Arrange should place data frames in the lower band. Saving a sensor's defaults should go to DefaultsPath for its device id, which is what the new seed relies on. A benchmark of a group step with a large data member, compared with the video alone, shows whether syncing data slows playback.